Players have no way to review a finished or ongoing game for analysis from the board windows. Each board window should offer an "Analyse Game…" entry in its Options menu that opens one shared analysis window. That window should close when the program ends, and its summary should be announced to assistive technology.

Today the Program constructor wires the model, views and games together, sets the computer-side callback, and gives each BoardWindow its icon after the first frame. Nothing exposes game analysis to the user. I want a single analysis window per program, created lazily the first time it is asked for and owned by Program as a unique_ptr. A second request should reuse that window, not stack up duplicates. Each board window gets an Options menu item, placed relative to its exit item. The label uses AnalysisWindow::tr so it is translated in that class's context. When ViewPair emits programEnded, I close the analysis window if it exists. A closed window stays allocated, though, so the next request hands back the same object.

The analysis window's summaryShown signal goes through announcer_.tell so screen readers speak the summary. It uses the owning window as context. The receiver is announcer_, which ties the connection's lifetime to it. Still to do: openAnalysis has to exist, the member has to be declared in the header, and the AnalysisWindow class has to be added. A test should check that both windows' menu items open the same instance, that program end closes it, and that a summary triggers an announcement.